Each control's attribute parsing in CAnimPanelUI::SetAttribute is a long if/else chain comparing the name against string literals. The same pattern is repeated across the control hierarchy. This makes the supported attributes hard to scan, and adding one means threading another branch into the chain. I want the anim panel's attributes declared as a compact name-to-action mapping. Unknown names should still fall through to the option control's handling, and behaviour for every existing attribute must stay the same.

Today CAnimPanelUI::SetAttribute checks six names in turn: frameimage, firstframe, lastframe, loop, elapse and autoplay. Most branches convert the value with attr::ToInt or attr::ToBool and call the matching setter. Autoplay calls Play() only when the value is true. Anything unmatched goes to COptionUI::SetAttribute. The base controls (CControlUI, CContainerUI, CButtonUI, COptionUI) are being moved to a table form at the same time, using a static constexpr array of attr::Setter<T> entries and attr::Apply, which returns false when the name isn't found. I'll follow that shape here instead of something more dynamic like a per-instance map. A static constexpr array of captureless lambdas costs nothing at runtime and reads like a declaration.

Each lambda takes the control by reference plus the value. I'm keeping a local Value alias so the entries stay readable. The subtle details to preserve are the static_cast<UINT> on elapse and the conditional Play() for autoplay, so that "false" does nothing rather than stopping playback. Fallthrough must still reach COptionUI, not skip straight to the button class. A test should set each of the six attributes and check its effect, confirm that autoplay=false leaves the panel not playing, and confirm that an inherited attribute such as selected or group still reaches COptionUI.